A streamed body currently holds its whole declared length in memory once the first bytes arrive. A 250 MB answer therefore costs 250 MB even when the page reads it slowly or not at all. Several large flows at once hold enough room that small answers can end up waiting behind them. A stream should instead hold at most a bounded window of bytes. When that window is full, the side filling the stream should learn so and be told when there is room again. The reader should still get every byte, in order.

Today `BodyStream::append` refuses bytes only when they would pass the declared length. On the first write it allocates a buffer of the full `length_`, then copies each piece to `written_` in that buffer. Memory grows with the declared length, not with how far the reader lags. That is why large bodies, read or unread, tie up so much room. I want the stream to keep a fixed window, used as a ring, and never hold more than that many unread bytes.

I could make the writer block until there is room, but the writer is probably the client's I/O side, and it should not stall on one slow reader. So the write call returns one of three outcomes. It is taken when the bytes fit. It is full when they would push `written_ - consumed_` past the window; in that case nothing is taken and the size wanted is remembered. It is refused when the piece passes the length, or is larger than the window and so could never fit. A callback fires when the reader has freed enough room, and the writer then retries the same bytes. The constructor takes the window, and the stream reports it back. Callers and tests that used `append` with a bool result probably need updating.

The test has to pin down the awkward parts. It uses a piece size (5000) that does not divide the window (65536), so copies and reads wrap around the ring's end. A slow reader runs on its own thread, so full really happens, and I assert it does at least once. The writer notes the room count before each write, so a notification that lands between the write and the wait is not missed. I compare the received bytes with the pattern exactly. After finishing, a write past the length is refused, and on a fresh stream one piece of window plus one byte is refused.